Watching and racing a recorded run behaves the same on the web page and in the desktop loop, but each keeps its own copy of that logic. Each owns the watched game and decides which keys stop or race it. Each keeps its own notes, and the web side has its own idea of when a run may be shared. Pasting a code or a link on the page should work the same way the desktop does it. The page should either watch the run or refuse it with a note. The page should ask one place whether it is watching, whether the run is over, and whether the run may be shared, so the two front ends cannot drift apart.

Today PageRun holds a unique_ptr to a WatchedRun beside the player's RunningGame. Its Watch takes an already-decoded CodedRun, starts the watched game following tick 0 or the clock's now, and sets the replay note. A private WatchedInput filters every input: Esc stops watching, a command key races the run once it is over, and resize, release, pad and visibility events pass through. StopWatching builds a Ghost from the journal and hands it to run_.Race. The desktop Loop has near-duplicate code: its own watched_, its own advancing of the watched clock, and its own "replay over" note. The page glue has its own RunEnded and refusalShown flag. Three copies of the same rules is the problem.

I'll hand all of this to one session object in the tick namespace, built over run_ and measurer_, that both the page and the loop own. PageRun keeps run() for the player's game, exposes session() for Watching, WatchedOver and MayShare, and forwards Shown to it. Watch now takes the pasted text and returns whether it is watched, refusing with a note otherwise. The start time it passes is 0.0 when stepped and the clock's now otherwise, matching the old Follow choice. Input routes key, mouse, click and resize through session_.Feed instead of run_.Feed, so the watching filter lives in one place. WatchedInput, StopWatching and GameDue go away, along with the includes for run_code, virtual_clock and watched_run. session_ must be declared after run_, because it is initialised from it.

What a test should pin down: pasting garbage is refused with a note and Watching stays false. A valid code is watched. Esc returns to the player's game. A command key before the run is over does nothing, and after it is over it starts a race. The report's watching, playedBack and shareable flags follow the session. Stepped and live start times should both replay identically.